Binding functions that take nested container arguments do not work today. The mesh exporters need bounds given as a pair of three-number corners, and a later signature probably wants a list of tuples. These fail to compile. The header should support nesting these containers, and it should explain how long a borrowed dict argument stays valid.

The header declares the scalar conversions and the two shared checks, check_sequence and check_tuple. After them it defines the container conversions as templates: list of X for std::vector, a fixed-length tuple for std::array, and std::optional. Each one converts its elements by calling convert unqualified. Inside a template that call is dependent, but for a nested container the other overload is found only if it was declared before the definition. Argument-dependent lookup does not help, because std::array and std::vector point only to namespace std. So std::array<std::array<double,3>,2>, which the STL exporter uses for bounds, cannot find the inner std::array overload. I will forward-declare all three templates just after check_tuple, so the order of definitions no longer matters.

I will also tighten the comment on Dict. The pointer is borrowed. If it comes from an element of a sequence, it is valid only while the iterator holds that element, so it has to be read inside the element conversion. A test should pass bounds as nested tuples, check that a wrong inner length raises the length-mismatch ValueError, and also pass an optional list.